The tail field of the command line can only add 8-bit checksums: SUM_8, XOR_8 and FF − SUM_8. Many devices we talk to expect a real CRC instead. Modbus RTU frames need CRC16, and other devices use CCITT, the 8-bit CRCs or CRC32. Today users have to work these values out by hand and paste them in. The tail should also offer CRC16_MODBUS, CRC16_CCITT, CRC8, CRC8_MAXIM and CRC32. They should show up in the arrow-down list and be mentioned in the field's hint. Each should be sent with the right width and byte order in HEX, ASCII and "$" raw form.

Right now the checksum dropdown on AddStrCmd has nine entries. They are the three SUM_8 variants, the three XOR_8 variants and the three FF − SUM_8 variants, each starting at byte 0, 1 or 2. The hint only mentions the 8-bit forms. The main-window test pins that exact list of tails and the exact hint text. Both have to grow.

I am adding five CRC templates after the existing nine: [CRC16_MODBUS(0..n)], [CRC16_CCITT(0..n)], [CRC8(0..n)], [CRC8_MAXIM(0..n)] and [CRC32(0..n)]. Appending them keeps the old indices stable, and the fuzz check still pairs templates t and t+6 for the FF − SUM complements. I am extending the existing template mechanism rather than adding a separate CRC field. That way the same tail parsing, the "$" raw-byte prefix, the "*" separator and the (s..n) skip all apply unchanged. The hint gets a second line naming the CRCs, because the dropdown only shows the 0..n forms. The text must match in the widget code and in the test's expected table.

The harder part is width. CRC16 and CRC32 values exceed 255, so the fuzz assertion that a checksum is at most 255 has to allow those templates. The claim that "templates become two hex digits" becomes "digit pairs". The wire order differs by algorithm: MODBUS and CRC32 go low byte first, CCITT goes high byte first. The packet tests should pin this, along with the catalogue check values over "123456789" and the skip of leading bytes. They should also pin that a CRC template inside the command itself stays plain text.